The load-time rewrite pipeline now also runs the director warp-block rewrite and the head cubic-resize rewrite. The wire fuzzer does not exercise either of them, though it covers the grid-sample and student-blend rewrites. Both need the same guarantees under arbitrary model bytes. They must not crash. When a rewrite does nothing, it must leave the bytes untouched. When it does something, running it a second time must change nothing. A warp rewrite that declines must also say why.

The fuzz entry point already checks a set of rewrites through rewriteTwice. That helper takes a plain `size_t (*)(std::vector<uint8_t>&)`, and in the case where the result parses, it asserts that a second run leaves the output equal to the first. The warp rewrite does not fit that signature cleanly. rewriteWarpBlockToCustomOp takes an extra out-parameter for its reason string, and I will wrap rewriteHeadCubicResize in a lambda as well. I add a small templated helper next to rewriteTwice, called appliesOnce, that takes any callable.

The helper runs the rewrite inside wireGuard. If the rewrite reports zero nodes, the bytes must equal the input exactly. Otherwise it snapshots the result, runs the rewrite again under wireGuard, and requires a count of zero with identical bytes. I check zero on the second run because the head-cubic rewrite replaces the Resize, and the warp rewrite replaces the block with a single node. Any second match would mean the rewrite is producing something it can match again.

For the warp rewrite, the lambda also asserts that a result of zero comes with a non-empty reason. The loader's log has a "no reason given" fallback, but every decline should explain itself. I call the warp rewrite unconditionally here, even though the loader gates it behind opt.warpNode and the CPU provider. The fuzzer tests the pure byte transform, not the gating. The new headers need including.